In the Find and Translate dialog, Translate and Translate All write translations straight into the open catalog the moment they are clicked. Other catalog-changing commands go through the main window's guard, but these do not. That lets them clash with a run that is still using the catalog, such as a slow gettext tool. They should wait for the main window's permission like other catalog edits do.

Right now bt_Translate and bt_TranslateAll connect straight to bt_TranslateClick and bt_TranslateAllClick, so the translation is stored no matter what the main window is doing with the catalog. The main window services offer Change_Catalog, which takes a label and a callback and runs the callback when changing the catalog is allowed. That may be later, once a running tool is done. I'll route both buttons through it, using the button's text as the label, the same way Replace All and the MT Apply commands are being handled.

Because the callback can fire after a delay, the dialog may be closed and destroyed by then. So I'll capture a QPointer to the form rather than a raw this, and skip the call if it is null. That needs the QPointer include. A test should start a slow, gated gettext tool, press Translate while it runs, and check that nothing changes until the gate opens. It should also check that closing the dialog in the meantime does not crash.